When a UID list is set on the map proxy, every filter pass asks each row's item for its UID and hashes it against the set. The map refilters several times a second over hundreds of thousands of items, so panning with pinned items gets slow. The pinned check should be as cheap as the cached visibility check, and it must still follow items that are renamed inside a model reset.

Today filterAcceptsRow, when m_uidSet is non-empty, calls m_uidSet.contains(item->uid()) for every row on every pass. It does this before the cached visibility test, so the cheap per-row cache in m_rows never helps the pinned case. The UID list changes rarely, but the area changes constantly. That means the membership answer can live in Row, next to the box, minzoom and type. I don't want to look it up eagerly inside rebuildRows. Most of the time no UID list is set, so I'll keep a separate m_pinnedDirty flag and fill every row's pinned value lazily, in one sweep, on the first query after the list changes or the rows are rebuilt.

setUidFilter must set m_pinnedDirty, and so must rebuildRows. That covers resets, where an item can be renamed. If a row is out of range, or its cached item doesn't match the item passed in, I fall back to the direct lookup, the same way visible() guards. The test renames an item to a pinned UID inside a reset and checks that it appears. A benchmark pans with 20 UIDs pinned.